The deep scan engine has FAT and NTFS baked into it. It holds one member for each deep engine and fixes their order in a two-slot array. It also works out a found item's first data sector itself, and that code reads NTFS file records and does FAT cluster arithmetic inline. To add another file system today, someone has to edit the deep engine's members, its includes and that sector code. I want the deep pass to take its file-system engines from the shared file-system table, the same way the quick side does. Each file system should answer the first-data-sector question for its own items, so the deep engine stays agnostic.

Right now DeepScanEngine owns a DeepFatEngine and a DeepNtfsEngine directly. It exposes them through a fixed two-slot array ordered NTFS first, and the constructor attaches a signature content check to each one. SearchByType asks each deep engine for matches. For each hit it then calls the engine's private FirstDataSector, which branches on sourceKind. For FAT kinds it masks the volume tag out of itemId and computes the sector from the partition start, the data area start and the cluster size. For anything else it reads up to 4096 bytes at the record's location, checks the FILE signature, applies the fixup, summarizes the record and uses its first cluster. That is file-system knowledge living in a generic engine, and it is also why the engine includes the NTFS record headers.

My plan is to give each FileSystemRow a makeDeep factory, next to the quick one it already has. The factory builds the engine with the signature content check already attached, so the constructor no longer needs its SetContentCheck loop. The constructor walks FileSystems(), skips any row whose makeDeep is null (ext, for now), keeps ownership in ownDeep_ and fills deep_ with raw pointers. Because the table lists NTFS before FAT, the order in which engines are offered a sector stays NTFS first. The old array comment relied on that order because NTFS's record test is the stricter one. The table keeps that order for its own reason, since an NTFS boot sector also passes the looser FAT test.

For the first sector, I could keep a per-kind switch inside the deep engine and just move the helpers out. Making it a virtual on the engine is cleaner, because SearchByType already holds the engine `e` that produced the record. The FAT arithmetic goes into FatRecordFirstSector and the NTFS read into NtfsRecordFirstSector. Each takes an explicit sector size, and both now also return false when that size is 0, which the old code never guarded. The NTFS helper reads through the engine's own source_ using its UnitSize() rather than through medium_.source and sectorSize_. That choice should be checked, since those two may differ from what the deep engine used before. The quick FAT and NTFS engines get the same overrides. The declarations of FirstDataSector on the DeepFileSystemEngine and quick base interfaces, and the DeepFatEngine override, still need confirming or adding. The header drops its FAT and NTFS engine includes in favour of engine/deep_engine.h.

Tests should check a few things. The deep pass still gets NTFS then FAT, and gets nothing for ext. Each deep engine carries a content check. SearchByType still finds the same first sectors for FAT items, including tagged itemIds and clusters below 2, and for NTFS records with and without a first cluster. A zero or kNoClusterSize cluster size yields no sector.